When a conversion fails partway, for example because the disk fills up, the half-written target file stays behind and a later step could send it by mistake. A failed conversion should leave no target, report failure, and keep the original file name. A target that is a device rather than a plain file must never be deleted.

Today ConvertFile removes the target only when the result is Unchanged, and it does that with std::remove on whatever path it was given. When ConvertStream fails or a close fails, it sets ok to false and leaves fileName alone, but the partial output stays on disk. I want one rule instead: compute ok from the close results and from result not being Failed, then clear the target whenever ok is false or the stream was Unchanged. Only when ok is true and the stream was not Unchanged does fileName switch to the target name, so that assignment no longer needs its own check.

The deletion must only touch a regular file. A target can be a device, and an unconditional remove on such a path is wrong. So I check is_regular_file before removing, and use error_code overloads so the cleanup itself cannot throw. The test points the target at /dev/full with a source line of 300000 characters, so the write fails. It then asserts that ok is false, that the name still refers to the source, and that /dev/full still exists.